A batch run with a very deep simulation profile, so deep that every layer is thicker than any root zone, fails when it should not. In such a year the crop takes up no water and all rain and irrigation drain, so the leaching fraction should be exactly 1. Today the run is rejected with an error saying the leaching fraction "would be 1, which no soil can hold", which contradicts itself. The run should succeed and record a fraction of 1 with no actual ET. Any genuine out-of-range value should be reported exactly, so users can see what went wrong.

When every drop of water drains, the leaching fraction is drainage over applied water. Those two sums are built up separately, so rounding can leave the ratio a hair above 1, such as 1.0000000000000004. The range check in escribirResultados then rejects it, correctly by its own rule. The error text formats the number to about six significant digits, so the user reads "would be 1", which looks like a bug in the check. There are two faults here: the value is computed slightly wrong, and the message misreports it.

I don't want to loosen the check in escribirResultados. It guards every result, and a tolerance there would hide real errors elsewhere. Instead, the place where FRACCION_LAVADO is computed (I still need to look at exactly where) should bring a ratio that is within rounding of 1 back to exactly 1. It should do this only for an excess on the order of a few ulps, so a real 1.21 still reaches the check. Separately, the number quoted in error messages should use the shortest representation that round-trips. Then 1.21 still prints as 1.21, but 1.0000000000000004 appears in full. Fixed 17 digits would turn the existing 1.21 message into noise. The formatter is probably shared by other messages, so I should check that none of their expected texts change.

Tests should pin down both faults. The first is an end-to-end run on the sample workbook with PROF_SIMULACION set to 20000. It should expect an empty mensajeObservadas(), exactly 1.0 in the solution sheet's leaching-fraction cell, and 0.0 actual ET. The second feeds 1.0000000000000004 directly into escribirResultados. It should expect the error to quote that exact number, while the 1.21 case keeps its wording.